The command-line call command has its own private rules for what counts as a dial string and what counts as DTMF digits. The sms and phonebook commands have their own number and name checks too. So the same kind of argument is judged by separate, hand-kept copies of the rules, and their error wording differs from command to command. The call command should check NUMBER for dial and DIGITS for dtmf against the one shared set of argument rules the other commands use, and report a problem with those rules' message. That way the limits and wording stay consistent and are kept in one place.

Right now RunCall parses its steps and calls two local helpers. ValidDialString rejects an empty string or one longer than kMaxDial (30). It accepts digits, '*', '#' and 'p', and '+' only in the first position, and it rejects a leading 'p'. ValidDtmf accepts only digits, '*' and '#', with the same length bounds. On failure RunCall builds its own message. For dial it says "NUMBER '…' is not a dial string (digits, *, #, a leading +, p for a pause; at most 30 characters)", and for dtmf it says "DIGITS '…' must be digits, * or # (at most 30)". The sms and phonebook commands are moving their checks into host/ArgChecks.h. Keeping call's rules here would leave the last command with its own divergent copy.

I'll include host/ArgChecks.h and drop kMaxDial and both helpers. The dial and dtmf branches become kv::DialStringProblem(v) and kv::DtmfProblem(v). Each returns an empty string when the value is fine and a complete reason otherwise, and I pass that reason straight to kvcli::UsageError. That follows the sms pattern, where the shared check now owns the prefix and the quoted value. I use an if with an initializer so the check runs only for the matching verb and an empty string stands for "not applicable". The wait check stays local and unchanged, since no shared seconds rule exists.

The thing to confirm is that the shared functions keep call's old semantics. That means the 30-character cap, '+' only first, 'p' allowed but not leading, and DTMF without 'p' or '+'. If the shared rules differ, a user's accepted input changes silently. Tests should pin these down: an empty value, exactly 30 and 31 characters, "+123" against "1+23", "p123" against "12p3", DTMF "12p" rejected, and that the error text names the offending value. The wait and step-parsing behaviour should be unaffected.